The test helpers repeat themselves. Code that filters the debug log for lines containing some text is copied into several fixtures, including the simulated desk and the start-at-login row tests. The two remote-settings helpers also share a near-identical sequence: flush, stand up another machine, make one change, synchronize, tell settings the cloud folder changed, and advance the clock. The test environment should offer the log search once so fixtures can reuse it, and the remote helpers should share one flow, with test behaviour unchanged.

At present `remoteSet` and `remoteRemove` each do the same steps. They flush `settings`, build an `OtherMachine` on `paths.syncDir` with a no-op log callback, and apply one change: `set` in one, `remove` in the other. Then they call `synchronize`, notify `cloudFolderChanged`, and advance the clock by 1.0. The only difference is the middle call. I'll put the sequence in a file-local helper in an anonymous namespace that takes the environment, the machine name and a `std::function<void(OtherMachine&)>`. A template would avoid the std::function, but these are test helpers and clarity matters more. Keeping it out of the header avoids widening `TestEnvironment`'s interface. The order of steps must stay exactly the same, especially the flush before the other machine writes and the clock advance after the folder change.

For the log, I'll add `linesWith` to `TestEnvironment`. It takes `logLines()` and uses `std::erase_if` to drop every line that doesn't contain the text. That keeps order and returns copies, the same as the hand-written loops it replaces. `SimulatedDesk::linesWith` can forward to it, and the start-at-login fixture can count with `.size()`. The header needs the declaration. Existing tests that match on log text should pass as before and are the check. It is worth confirming that an empty search text still matches every line, as `find` did.